Today every frame's neighbour light is spread onto a full frame-sized plane of doubles before any aperture is measured. That pays off when every star's aperture is measured, but when only a few stars are, it wastes memory and time on a whole-frame buffer and on spreading every source over every pixel it touches. When every aperture is measured, the plane should still be used. When only a few are, the light at a pixel should be worked out on demand. The two modes must give bit-identical results, so photometry does not depend on which mode ran.

At present `NeighbourLight::add` works out each source's square of reach, clipped to the frame, and adds `sourceLight` into `total` for every pixel in it. `others` reads the summed value and subtracts the star's own contribution. `buildLight` sets the shape and size itself, moves the caller's store into `total` and zero-fills it to the frame's pixel count, so the full plane is built whatever the frame options ask for. `lightOf` also treats an empty `total` as "no light", which ties "light exists" to the plane being present.

I want two representations. With `everyAperture`, I keep the plane exactly as now. Without it, I skip the plane and index sources by coarse cells of `kCell` pixels. `add` appends the source number to every cell its clipped square overlaps. `others` walks the pixel's cell list, tests each source against the same clipped square and adds `sourceLight`. A k-d tree or per-query scan of all sources would also work, but a fixed grid is cheap, needs no sorting, and keeps the sources in the order they were added. That matters because floating-point addition is not associative. The plane adds each source's light into a zero-initialised pixel in add order. The cell list holds the numbers ascending, so summing from 0 in that order gives the same bits. I need the reach test in `others` because a cell is coarser than a source's square. The square logic moves into a small `Reach` helper so `add` and `others` clip identically.

Setup moves into a `start` method that takes the shape, size, the plane choice and the store. It clears previous sources and cells, and either takes over the store as `total` or sizes the cell grid, rounding up in both directions. Since `total` can now be empty while light exists, I need an explicit `active` flag, and `lightOf` must test it instead of emptiness. `buildLight` gains the `everyAperture` argument from the frame options and calls `start`.

Edge cases. Sources partly or wholly off the frame get a square clipped to the frame. I also need to check that a source with an empty clipped range does not index cells out of bounds: with x0 greater than x1 the cell loops run only where x0/kCell equals x1/kCell, a cell inside the grid, and otherwise do not run. Queries outside the frame return 0 before any cell lookup. `self` out of range subtracts nothing, as before. A radius larger than a cell must register the source in several cells, which the cell loop over the square handles.

The test should build both forms from the same random sources, including ones beyond the edges and with squares wider than `kCell`. It should assert `ASSERT_EQ`, not near-equality, at every pixel including the one-pixel border outside the frame, both with no self and with a varying self index. It should also check that the lazy form really has an empty `total` and that enough pixels are lit for the comparison to mean something.